The GUI test host keeps its own private parser for the THERMOCAL_TEST_PORTS list ("name[:vendor:product]" entries separated by ';', with hexadecimal ids). A new command-line test host also needs to report fake ports from the same variable. We want a single shared parser in the test support code, so that both hosts read the format the same way and cannot drift apart.

Right now this host's main calls an anonymous-namespace helper, portsFromEnvironment, which reads THERMOCAL_TEST_PORTS itself. It splits the value on ';' and skips empty entries. Each entry is split on ':' and the first part is the port name. When there are exactly three parts, it sets hasUsbIds and parses the vendor and product ids as hex into quint16. Any other count leaves the port with no USB ids. The command-line tests start a separate host with the same variable, so copying this loop there would give two parsers that could quietly disagree.

I'm moving the loop into testsupport as portsFromSpec, which takes the string as a parameter instead of reading the environment. Passing the string in lets each host decide where the spec comes from, and lets a unit test call it directly. The behaviour stays identical. An entry with two parts still becomes a name-only port, and a bad hex id still becomes 0. The header comment should document the format. A test should check a mixed spec with one name-only entry and one entry with ids, plus an empty spec that yields no ports.